The shell combo box misbehaves in several ways. Some folders in the chain show a wrong picture, apparently the system root's rather than their own. Very deep folders are indented so far that the picture and name run out of the box. A root folder that cannot be listed, for example when access is denied, throws instead of just showing itself. Moving through the open list with the arrow keys fires OnChange before anything is chosen. Escape should give back the folder that was shown. The mouse wheel should only scroll an open list and must never change the folder.

GetShellImageIndex asks the parent folder for the item's attributes and passes them to FImageCache.ImageOf, so the picture is looked up by kind. That suits a long list of similar files. The combo's chain is different: it mixes drives, the system's root and special folders, and the test expectation suggests some of them end up with the root's picture. The chain is only a handful of entries, so caching buys little. I'll make each folder ask GetShellImage with its own absolute ID. Once nothing fills FImageCache, the call to FImageCache.Clear in ClearItems has no purpose and goes too. The test will walk every row of a chain under the desktop and check that each ImageIndex matches GetShellImage for that row's folder.

InsertFolder sets the indent straight from Folder->Level(). A folder ten levels down is therefore pushed far to the right, and its name no longer fits the drop-down width. I'll cap the indent with std::min against a MaxIndentLevel constant, so every level deeper than the cap shares the deepest indent. The test builds a nested chain a\2\…\10 and checks the tail of Chain(): rows at 7 and 8 keep their own level, and the rows for 9 and 10 stay at 8. The exact slice I expect is "7:7", "8:8", "8:9", "8:10", which fixes the cap at 8. The row count of 12 guards the rest of the chain.

AddItems runs OleCheck on the HRESULT from EnumObjects, so an access-denied root throws out of handle creation. Only a success with no enumerator is quietly skipped today. A folder the user cannot read should simply list nothing. I'll treat a failed HRESULT the same way as a missing enumerator and return. To test it, FakeShell is set to return E_ACCESSDENIED with an enumerator present. HandleNeeded must not throw, and the box must hold the root alone.

Change returns early only during an items update. Each arrow key in the open list therefore seems to reach inherited::Change, so OnChange fires for a row that is merely highlighted, even though the partners already wait for the list to close. I'll also return early while DroppedDown(), so the choice counts once, when the list closes. What I still need to check is that the closing path, probably the CBN_CLOSEUP handling near MovePartners, calls Change once the box is no longer dropped down. Otherwise OnChange would never fire. The test counts OnChange: zero after Down while the list is open, one after Return.

Escape should put back the folder that was shown when the list opened. The combo control sends CBN_SELENDCANCEL through CN_COMMAND, so a WndProc override can set FCancelled there. The close-up handling then has to restore the earlier index and leave the partners alone. I need to read through that path carefully, because a highlighted row has already moved the item index. The test opens the list, presses Up to highlight a, then Escape. The index must go back to b, the list view must still show b, and the change count must stay at one.

The wheel over the combo changes the selection by default. I'll catch WM_MOUSEWHEEL in the same WndProc. When the list is open, I'll move CB_GETTOPINDEX by three lines per WHEEL_DELTA, clamped at zero, and apply it with CB_SETTOPINDEX. In every case I'll mark the message handled. The test wheels over the closed box and expects no change. It then sets DropDownCount to 2, opens the list, wheels down once, and expects top index 1 with the selection untouched.